On a cabinet that boots straight to the console display with no desktop, asking for the settings dialog goes nowhere: its windows cannot open. The game should refuse clearly and tell the operator how to configure it there instead, through the in-game operator's menu or by editing the settings files.

Today, when `line.settingsDialog` is set, main goes straight into `EnsureSettingsFolder`, turns quit signals into events and opens the dialog's windows. Under SDL's KMSDRM driver the game draws directly on the display, with no window manager and no room for windows beside the game's, so the dialog cannot work. I need a way to ask the SDL session which video driver it got, so I'm adding `OnBareConsole` next to `MonitorCount`. It compares the current driver name to "KMSDRM" without regard to case and returns false when SDL reports no driver. Checking the driver is more direct than guessing from a missing DISPLAY or WAYLAND_DISPLAY.

The check has to run before the folder setup and the signal handling, and it ends with exit code 2. The message should point somewhere the operator can act: the service input from `options.options.serviceInput`, named through `InputName` and pressed in attract mode, the path in `settingsFile`, the options.ini beside it, and docs/cabinet.md. That is why core/input_names.h gets included. A test should confirm that a KMSDRM session with the dialog flag exits with 2 and names the right input and file, and that other drivers still reach the dialog.